The soak run drives the viewer with its own copy of the per-frame sequence: apply keys and mouse, update the viewer, render, tick, end the input frame. So it does not exercise the frame the program actually runs, and the two can drift apart unnoticed. Soak should run the program's real frame each step, still choosing which frames are drawn, so its invariant and memory checks cover the real code path.

RunSoak currently sets the millisecond clock to half a minute before the wrap and primes the move clock. Each frame it advances the clock, calls ApplyKeys and ApplyMouse, feeds Viewer::Update the delta from lastTime, calls t.render if renderEvery is positive and the frame is a warm-up frame or a multiple of renderEvery, calls t.tick, then EndFrame. This duplicates the program's own frame, with its own ordering and delta bookkeeping. I want the target to expose one frame callback taking a "draw this frame" flag. RunSoak then computes draw from the same condition, calls t.frame(draw), and counts rendered only when draw is true. The separate render and tick hooks go away. Until now, a null t.render silently skipped drawing. t.frame must now always be set by whoever builds the target.

The clock advance stays in the loop, and the random input still sets keys and buttons before the frame. The wrap-start setup and lastTime leave this function, because the frame now measures its own delta. Whoever builds the target probably has to take over the wrap start so every run still crosses it; that needs a look. Tests should pin that renderEvery 0 draws nothing and that warm-up frames are all drawn. Invariants must still be checked after every frame, and a run must cross the 32-bit wrap without a huge delta.